Waking a blocked reader only helps USB today. On socket or serial-port streams the reader blocks in the wait operation, not the get, so a shutdown or cancel from another thread has to sit out the full wait. Readers on those transports need to be woken promptly too.

The comment on aStreamWakeProc now describes only one case: a get blocked inside the transport, as with USB, whose IN transfer waits up to 1000 ms. The wake makes that get return aErrNotReady soon, keeps what is in flight, and the next get keeps waiting for it. It says transports whose gets do not block need no wake proc. Socket and serial-port gets don't block, but their wait operation does, so a reader parked in aStreamWaitProc can't be cut short. I'm extending the contract instead of adding a second hook, so callers keep one entry point. For those transports the wake ends the current wait early. If no wait is in progress, it ends the next one, so a wake that lands between a get and a wait isn't lost.

The comment should also state the rule that follows from this: a reader may wait without a time limit only on a stream that has a wake proc. The socket and serial transports probably still need a wake implementation, for instance a self-pipe or event signalled alongside the poll; that needs a look. Tests should cover three cases: a wake during a long wait returns promptly, a wake issued before the wait ends the next wait, and no data is lost.